When a catalog section keeps the same accesses but its heading appears, disappears or is renamed, the rows of cards under it are not refreshed. This happens, for example, when favouriting an access in an untitled catalog. A view that trusts the model's signals then keeps stale values for those cards, since every card row also reports its section's title and count. After every catalog change, each row a view holds should match what the model answers now. The tests should check this directly rather than only the heading rows.

The diffing that turns the old rows into the new ones updates a section's card rows wholesale only in three cases: the language changed, the number per row changed, or the section's item count changed. Otherwise it compares rows more finely, mainly for the top gap and the accesses shown. A card row also answers its section's title, count and collapsed state. So when the size stays the same but the title goes from nullopt to "Outros", or from "Outros" to "Outros acessos", nothing signals those card rows. A view that caches roles keeps the old title. The fix in the diffing is to also treat a differing title as a reason to update all kept card rows, comparing the old and new section titles. I prefer this to a per-row title check because a title change touches every card row of the section anyway.

The row-level test helper `described` only put the title, count and collapsed state into the text of header rows. Two card rows from sections with different titles therefore read the same, and the change-checking test could not catch the bug. I'll fold the title (quoted, or "untitled"), the count and "collapsed" into every row's description, and leave the header marked only by "heading". Then I'll add cases to the changes table. One has an untitled section of `a` that gains its heading while a favorites section with `a[3]` arrives. The other keeps `start`'s layout with a section retitled to "Uno".

At the model level, a test with a mirror view should rebuild rows from rowsInserted, rowsRemoved, dataChanged and modelReset. It should then compare against a fresh read of every role after each snapshot, walking through gaining, renaming, growing favorites and losing the heading.